The OutputFile test checks that new content written through path() replaces the target only on commit. It never checks that path() still works the way libraries use it: opened again by name and truncated, with longer content first. The test should cover that case so it cannot silently break.

Today the test for Output_file writes the bytes through out.path() once. It then checks that the target at the link's end does not yet hold those bytes until commit() runs. The path is a /proc/self/fd/ name, and its link resolves into the folder of the file being written. Real writers, such as the MTZ append path, do not write once into a fresh descriptor. They open the name again, often with truncation, and may rewrite it. If reopening through path() ever broke, or if truncation failed to cut the earlier, longer content, the committed file could keep trailing bytes. The current test would not notice.

So I will write the bytes with a longer tail through out.path() first, then write the real bytes. The existing checks then show whether the target still differs before commit and matches exactly after it. This pins down both reopening by name and truncation. I keep the change in the test and its leading comment rather than touching Output_file. The comment needs to say that path() is opened again by name and cut short, as libraries do.